A custom property declared before the names it uses (the "tenfold" chain of ten var() per level) costs far too much when it is read by a plain property such as margin-left, or by an unknown property inside ::before. Such pages should lay out within the layout budget. Values should also follow CSS, taking the var() where the property is declared, not where it is read.

Today a custom property's value that still names other custom properties, because it was declared before them, is handed to the engine as it is. The engine puts those names in place one at a time, and each step works over the whole value grown so far, so the tenfold chain grows tenfold at each level. The cut-pages list already covers content:var(--a) in ::before. It does not cover a plain property like margin-left, or an unknown property such as "ntent" on ::before, and those probably take the slow path.

I want to do the substitution myself instead. Each name gets resolved once, on the element that declares it, so variablesCustomValue must also return that element. Every value put in place should count against PageLayoutBudget. That lets the old valueOf helper go. The cut-page tests should pin down that both new cases finish under budget, and that the ::before one still renders "ab cd". The style tests should check that a parent setting --base again doesn't change --fg, that an undeclared name falls back to inheritance, and that a style attribute works the same way.